The headers for the image handler and the queued file write pull FreeImage (and, through the handler, Exempi and lcms2) into everything that includes them. Pixel helpers also sit among the image-file code. Includers should build without the third-party headers, and the pixel helpers should live on their own.

The output-write header currently includes FreeImage.h so that OutputFileWrite can hold a FIBITMAP pointer and a FREE_IMAGE_FORMAT member, which defaults to FIF_UNKNOWN. The handler header does the same to default saveFormat to FIF_UNKNOWN, and it includes the XMP and lcms headers as well. I want those headers gone from the interfaces. So the write stores format_ as a plain int, with a comment that it holds a FREE_IMAGE_FORMAT. The FIBITMAP pointer comes from a forward-declaring handles header, which also gives the project's own no-format constant.

In this source file, TakeOutputWrite then copies saveFormat across unchanged, with no cast. Run casts back to FREE_IMAGE_FORMAT at the single place that calls WriteBitmapFile. This file now includes FreeImage.h itself. I keep the enum out of the header rather than forward-declaring it, because an unscoped enum can't be forward-declared portably without a fixed underlying type. The handler source needs a static_assert that FIF_UNKNOWN equals the constant, so an unset format still means unknown. pixel_memory and the other pixel helpers move under pixels/, so every include of them has to be updated. A test should check that a write taken with no format set still carries FIF_UNKNOWN into WriteBitmapFile.